The command-line parsing code is not laid out the way the project's formatter would lay it out. The continuation lines of the exit-status text in the help text are indented far past where they should be. The brace-initialised results in parseCommandLine are split in uneven, hand-made places. Bring this file in line with the formatter's output, with no change to what the program prints or does. Then formatting the tree leaves it untouched, and later edits here show only real changes.

The file behaves correctly today. helpText appends the exit-status notes after the parser's help, with the executable name filled in. parseCommandLine returns a CommandLine holding a Refuse, PrintHelp or PrintVersion action, an empty folder list and a message. The only problem is layout. The string literals that continue the exit-status block sit at a deep, arbitrary indent. The Refuse and PrintVersion returns break their braced initialisers in several inconsistent ways. The formatter would probably align the continuation literals under the opening of the QStringLiteral argument. It would put each element of a braced return on its own line when the return does not fit, and keep it on one line when it does, as the PrintVersion return now will.

I will touch only whitespace and line breaks. Every token, string and the order of concatenation stay exactly as they are, so the messages, including the "Try '%1 --help'" hint and the "one collection folder at most" text, come out byte for byte the same. I will not reword or restructure anything while I am here. That keeps the review trivial. Running the formatter over the file afterwards should leave it unchanged. Existing tests of the command line, if any, should still pass without edits, because the output text and the returned actions do not change.